SetLocale can switch the interpreter's locale, but conversions and formatting ignore it and always behave as en-US. Under German, CStr(1.5) should give "1,5" and CDbl("1.234,5") should give 1234.5. Under British or German, dates should print day first with 24-hour times, and date text should be read day first. Format functions should use the locale's separators and currency symbol. Month and weekday names should be localized. Date literals written in script source must stay month first whatever the locale. Without this, scripts written for non-US locales produce wrong numbers and dates.

Right now every conversion is hard-wired to US conventions. `parseNumber` trims the text and only understands a point as the decimal mark. `formatDouble` hands back whatever `%.*G` produces, so the decimal is always a point. `formatCurrency` appends a literal point before the fraction. `formatDate` always builds month/day/year with a 12-hour clock and AM/PM. `parseDate` reads two-digit-first dates as month first, except when the separator is a dot. The interpreter already records an `lcid`, but nothing consults it. So the locale a script chooses has no effect on what it prints or parses.

I want one place that describes a locale's conventions: decimal mark, group separator, day-first order, date separator, 12- or 24-hour clock, currency symbol and whether it follows the amount. That means a small table keyed by LCID. It covers en-US, en-GB, de-DE, de-AT, de-CH, fr-FR, it-IT, es-ES and nl-NL, plus a lookup `findLocale` and an accessor `localeConv` that reads the running interpreter through `Interp::current()`. When there is no interpreter or the LCID is unknown, the accessor falls back to the first entry, en-US, so default behaviour is unchanged. I prefer a fixed table over asking QLocale for separators and date formats. QLocale's short date and time patterns don't match the exact VBScript output I need, such as zero-padded day and month. Keeping the values explicit makes the output predictable across Qt versions. For month and weekday names, though, QLocale is the right source, so each entry carries a Qt locale name.

In `parseNumber`, when the decimal mark isn't a point, I strip group separators and turn the locale's decimal into a point before the existing parsing runs. If the text contains a point and the locale's group separator isn't a point (French, say), I reject it outright rather than guess. Where the group is a point, as in German, "1.234,5" becomes 1234.5. I do this before the empty check, so hex literals with `&` still fall through to their existing path. On output, `formatDouble` and `formatCurrency` swap the point for the locale's decimal. `formatDate` emits dd, separator, mm, separator, yyyy with zero-padded day and month for day-first locales. It uses a zero-padded 24-hour time when the locale has no 12-hour clock. The en-US branches keep their current strings exactly.

The subtle case is date literals. `#1/2/2000#` in source must mean January 2 under any locale, or a script's meaning would depend on where it runs. So `parseDate` gets a `localeOrder` flag, defaulting to true, that allows day-first reading only when the locale asks for it. The tokenizer passes false. Four-digit-first dates stay year-month-day, and dot-separated dates stay day first as before.

Elsewhere, `groupDigits` and `formatNum` have to take the group and decimal from the same accessor. `FormatCurrency` places the symbol before or after the amount. `MonthName` and `WeekdayName` use QLocale names for any locale other than 1033. SetLocale itself probably should validate against `findLocale`, and that still needs a look.

Tests should pin several things. With no SetLocale, every existing output is identical. Under 1031, CStr(1.5) is "1,5" and CDbl("1.234,5") is 1234.5. Under 1036, text containing a point doesn't convert. Under 2057, CDate("13/12/2026") is December 13 and prints as "13/12/2026". A literal `#1/2/2000#` is January 2 under every locale. FormatCurrency places the euro sign after the amount for German.